The GUI demo draws its screen and offers nothing else. A screen reader, or a test, has no way to learn what is on the screen or where each item sits. The title, the FPS/time readout, the panels and their widgets, and the two footer lines exist only as pixels. We want the demo to report, after each frame, a description of the screen in reading order: what each element is, what it says, where it is drawn, and the state of each widget. That description has to match the drawn screen exactly, so that pressing where it places a widget operates that widget.

At present drawTitle writes the title string as a literal inside its DrawText call. It also builds the readout inline: it formats avg_fps with no decimals and clock.t with one, joins them with snprintf into a 64-byte buffer, and clears the buffer when snprintf fails or truncates. None of this can be reached from outside the drawing code, so a description built elsewhere would have to repeat both the strings and the formatting. Any copy like that can drift away from what is actually drawn.

To stop that drift, the title becomes a single file-scope constant used by both DrawText and the description. The readout formatting moves into a small helper templated on the buffer size, and draw and describe both call it. Because of the template, sizeof on the destination is always correct. The same helper therefore serves the local 64-byte fps_buf and the text array inside a screen node, whatever its length turns out to be. I keep the same behaviour on overflow: if the text does not fit, it becomes empty rather than cut off partway. I could have formatted into a temporary and copied it into the node, but writing straight into the node's text keeps a single path and a single truncation rule. I still need to check that the node text field really is a char array so the template can deduce its size.

describeScreen resets the count and adds the title as a level-1 heading at the position it is drawn, x 20 and y 14. The width is 0 because the text is not measured. The height is 22, the font size used for the title. The readout follows as plain text at 1050, 18 with height 14. Then each panel's describe function runs in the order a reader meets them, and the two footers come last as text nodes. Their rects must agree with whatever drawFooters uses, and I should check those coordinates when I write them. The panel functions belong in their own files, and the header has to declare all of them. The interactables panel is already getting the same treatment, with shared label constants and a formatClickCount helper.

On edge cases: the node array is fixed, so the adding helper probably has to handle a full description without overrunning it, and the tests should assert there is room to spare. Setting the count to zero at the start lets the same description object be reused on every frame.

Tests should pin the thirteen widgets in screen order, with their roles, names, hit rectangles, checked flags and value text, from the default state after one frame. They should also show that a click at the centre of a described rectangle operates that same widget. The heading and readout ought to be checked too: the title appears once as the level-1 heading, and the readout text follows the "FPS: N | Time: T.Ts" form.